The command-line options are read before the window system starts. Qt's own arguments, such as -platform, -style and -reverse, must not be rejected, so the application object can still take them. Provider URLs that carry a fragment, or an empty query or fragment, should be rejected the same way a URL with a query already is.

ParseAppOptions runs before the QApplication exists. It already refuses an unknown option like --no-such-option and sets exit code 2. The risk is that it treats Qt's arguments as unknown too. -platform and -style take a value, and -reverse stands alone. If the parser refuses them, or reads "offscreen" or "fusion" as a stray positional argument, the user cannot pass Qt options at all. I want the parser to skip over these arguments without changing them and still read our own options that come after them. The test puts --config y.ini after the Qt arguments and checks that configFile ends up as "y.ini".

For the base URL, the check probably looks at whether the query or fragment is non-empty. A bare "?" or "#" would then get through. I'll test for whether the query or fragment is present at all, not whether it has text. New data rows in rejectsBadValues will cover a fragment with text, an empty fragment and an empty query, each expecting rejection.